Smoothed bitmap fills are slower than they should be. Every output pixel wraps or clamps each of its four neighbouring texels separately, even though nearly all samples sit well inside the bitmap, where that work changes nothing. I want the smoothed span fill to be faster for those interior samples. Its output must stay byte-for-byte identical in both repeat and clamp modes, including at and beyond the bitmap edges and under rotation or scaling. There should also be a test that compares the span fill against a plain per-point sample, so any divergence is caught.

Right now `Bilinear<repeat>` handles every pixel the same way. It offsets the sample point by `kHalfTexel` and takes the integer texel `tx, ty` and the weights `fx, fy`. It then passes `tx`, `tx + 1`, `ty` and `ty + 1` through `Texel<repeat>` and reads four texels via `b.At`. For a pixel whose 2×2 footprint lies entirely inside the bitmap, the four wrap/clamp calls and the index arithmetic inside `At` are wasted work. They run on every sample of every smoothed span.

I'll add a cheap interior test and read those samples directly. A sample is interior when `0 <= tx < width - 1` and `0 <= ty < height - 1`. Casting `tx` and `ty` to `uint64_t` and comparing against `width - 1` and `height - 1` covers both bounds in one compare each, because a negative value becomes huge. When the test passes, I take a pointer at row `ty`, column `tx`, with stride `width`, and read `t[0]`, `t[1]`, `t[stride]` and `t[stride + 1]`. I still need to confirm that `At(x, y)` really indexes `pixels` row-major with a stride of `width`. I also need to confirm that `Texel<repeat>` returns an in-range index unchanged in both modes. Only then are the two paths provably equal.

I considered computing, for each span, the run of pixels that stays inside the bitmap and looping only over that run. That is awkward once the step has both x and y components, which happens with rotation and negative steps. A per-sample branch is simpler, and the branch is highly predictable along a span. Anything that fails the interior test goes to a plain sample function holding the current logic unchanged. That function doubles as the reference. I'll expose it in the header as `SmoothSample(bitmap, gx, gy, repeat)` so a test can call it, with a comment saying the span loop must match it byte for byte.

Edge cases matter here. A bitmap one texel wide or tall has an inner bound of 0, so no sample qualifies and everything goes through the plain path, which is correct. A zero-width or zero-height bitmap would make `width - 1` wrap to a huge unsigned bound. I need to check that such bitmaps never reach this code, or guard against them. Points to the left of or above the bitmap have negative `tx` and `ty`, and the right shift keeps them negative, so the unsigned compare rejects them. The weights use the same expressions on both paths, so blending is identical.

The test should build a small non-square bitmap with a translucent texel and fill 40-pixel spans in both repeat modes. The cases should include spans starting left of, above and beyond the bitmap, plus fractional, diagonal, negative and whole-texel steps, so spans enter, cross and leave the interior. It then asserts that each output equals `SmoothSample` at `gx + i * stepX, gy + i * stepY`. The existing smoothed-fill test should still pass, since its expected values come from the same math.